The CLI command files each keep their own copies of the same small text helpers, and the copies have drifted apart. Setting a capcode switch accepts on/off, 1/0, yes/no and true/false, but rejects "checked"/"unchecked". Other commands accept those two words. Every command should read keys and switch values the same way, so users get one consistent rule whichever setting they change.

In the capcode command file, the anonymous namespace defines its own `lower`, `trim` and `parse_switch`. That `parse_switch` trims, lowercases and then matches only on/1/yes/true and off/0/no/false. The field-keys file has a near copy that also takes checked/unchecked. The alerts, prompts and music files repeat `lower`, and some of them also repeat `number` or `qs`. The duplication itself is what causes the inconsistency. I'll put `lower`, `trim`, `parse_switch`, `number` and an inline `qs` into one shared header, declared in `rt593::cli`, and delete the local copies. The shared `parse_switch` includes checked/unchecked, so capcode `set` starts accepting those words. That widens what is accepted and rejects nothing that worked before.

`small_number` stays local. It caps input at three digits, which is not what a general `number` does. `q` also stays for now. The matching source file for the header has to exist and be listed in the build. I also need to check that removing the local definitions leaves no ambiguous overloads. Tests should pin down "Checked", " off ", "YES" and a rejected "maybe" for a capcode switch, and show that `number` rejects trailing text and empty input.